Freed large image buffers currently stay resident. Once a big block has been freed, the allocator serves later large requests from its own heap. A freed image's memory then lingers under the next one, so something like a 24-bit copy made after freeing the pixels costs memory for both. Large blocks should be returned to the system when they are freed.

At present, AllocateLargeBlock rounds requests of at least two huge pages up to a 2 MB multiple and takes them from std::aligned_alloc, then madvises them for huge pages. FreeLargeBlock just calls std::free. The allocator keeps those freed regions in its heap and reuses them, so the memory never goes back to the system. On Linux I want to mmap these blocks myself, over-mapping by one huge page and trimming both ends so the block starts on a 2 MB boundary, and munmap them on free. I also need to guard the size overflow before adding the extra page.

munmap needs a length, and nothing else records it, so FreeLargeBlock has to take the original byte count. It must apply the same zero-to-one and rounding rules to pick munmap versus free. That means the deleter carries the size and AllocateLarge stores count * sizeof(T) in it. DefaultInitAllocator::deallocate should pass n * sizeof(T). Other callers of FreeLargeBlock probably exist and still need a look. A null block should return early. Tests should check block alignment and round-trip frees at, just below, and well above the threshold.